The readiness and semantics phases can only append their notices straight into result.notices. A caller that wants to run these phases apart, for instance side by side, needs each one to write its notices into a list it supplies. Each phase should keep its order and its per-file limits, and the default behaviour should stay as it is today.

Today run_readiness appends the distance half's notices, then the fare half's, each followed by its limit summaries, and all of it goes into result.notices. distance_readiness and fare_readiness both bind a local Notices reference to result.notices, and run_semantics moves its found list into result.notices at the end. Because of this, two phases cannot each collect into a list of their own, which probably blocks running them side by side and merging afterwards.

I'll add an optional trailing Notices* into to run_readiness, defaulting to null, which keeps result.notices as the target. That way every existing caller compiles and behaves as before. The alternative of swapping result.notices out around each call is fragile, so a parameter is the cleaner route. The header comment should say where notices go. Inside, the pointer probably has to reach distance_readiness and fare_readiness, which are also gaining it; that wiring still needs a check. If the per-phase lists are later merged under the per-file caps, the sampler test for pieces merging like one pass pins that down: the kept notices and the summaries must match a single pass.